The list of countries that have a bank-code directory is kept twice: once next to the bank lookup, and again in the IBAN/bank-ID entry points, together with each country's bank-code length, IBAN length and directory key (Liechtenstein codes live under the Swiss directory). Adding or correcting a country means editing both places, and the two copies can quietly drift apart. The goal is one shared definition that both parts use, while keeping today's behaviour: the same accepted countries, exact matching, a null country rejected, and Liechtenstein IBANs resolved against the Swiss directory.

This file has its own `directory_countries` table of code, IBAN length, bank-code length and directory, with AT 20/5, CH 21/5, DE 22/8 and LI 21/5 under "CH". `country_of` turns a null pointer into null, then compares the code exactly via `strnlen(code, 3)` against a `string_view`. `iban_country` compares the IBAN's first two characters against each code. The lookup module already has the same facts in `max_bid_len` (code, key, bank-code length, sentinel empty row) and an exact-match `find_country`, but both are inside an anonymous namespace, so this file cannot reach them and copies them instead.

I want one table. The lookup module's version is the better one to keep, because `lookup` already resolves the directory key through it. So I will move `bank_code_country`, `max_bid_len` and `find_country` out of the anonymous namespace, declare them in the shared header, and give each row the IBAN length too, with the same values this file has now. Here `iban_country` walks `max_bid_len` until the sentinel whose `length` is 0 and compares two characters with `strncmp`. `cut_bankcode` takes its length from `length`, `tarvo_iban_getBIC` looks up under `key`, and `tarvo_bankid_check` calls `find_country`. `<string_view>` is then no longer needed here. Whether anything else in this file or elsewhere read the old IBAN-length field still needs a look, since the shared row now carries it.

Null handling is the edge case to watch. `country_of` tolerated a null code. `find_country` does not check, and `lookup` only avoided the problem by testing `!country` before calling it. I will put the null check inside `find_country`, so `tarvo_bankid_check` still returns 0 for a null country. `lookup`'s own check on `country` then becomes redundant and can go, because it returns 0 when `find_country` gives null. Matching stays exact: `strcmp` rejects "ATX" just as the bounded `strnlen` comparison did. The two-character prefix test for IBANs behaves as before.

Tests should cover the following. `tarvo_bankid_check` returns 0 for a null country, for an unknown code, and for a code with extra characters. An LI IBAN gets its BIC from the Swiss directory using a 5-character bank code. A DE IBAN cuts 8 characters. Calling the lookup directly with a null country still returns 0.